Functions in the PDF API that return a Result, such as page_count, extract_texts, render_page_png, rasterize_bytes_streaming and word_runs, can be called with the return value ignored, and the compiler says nothing. That lets a render or text-extraction failure disappear without notice. Discarding one of these results should produce a compiler warning, here and across the project's other Result- and Status-returning functions.

Today every declaration in this header returns a Result by value with no attribute. A caller that writes pdf::render_page_png(...) as a bare statement compiles cleanly and drops both the bytes and the error text. The other Result- and Status-returning helpers have the same gap: bind, Document::open, Page::open, load_pdf, the png encode and decode functions, pixel_size and render_png, plus file-local ones like write_all and read_file. I could put [[nodiscard]] on the Result type itself, which would cover everything in one place. That type lives elsewhere and I would need to check how it is defined first, so for now I mark each declaration. Marking each one also keeps the intent visible at every call site's declaration.

On the multi-line rasterize_bytes_streaming declaration, only the return type gains the attribute and the continuation line stays as it is. After this, I need to build with warnings on and fix any call that drops a result, probably in tests or diagnostics code. There is nothing to test at runtime. What matters is that the build stays warning-free.